The CLI's "preview" subcommand duplicates what "list" already reports about the next session: the entries that would be burned and their sizes. Having two commands for nearly the same information confuses users and doubles the surface we have to test and keep consistent. The preview command should go away, leaving "list" as the one way to inspect the burn list without writing anything. The test suite should stop exercising preview and still check that listing writes nothing.

The CLI test currently named ListAndPreviewShowTheNextSessionWithoutWritingIt sets up a writer with a blank disc and a small Docs tree: a.txt with 1,500,000 bytes and sub/b.txt. It checks the JSON from "list", including sizeInMB and the absence of aIcon. Then it runs "preview --json" on the Docs folder and checks each entry's path, type and reason, plus totalBytes. It ends by asserting that the tmp directory is empty and that "writer info rec" reports no tracks, so nothing was written.

Since preview is being removed from the CLI, the test must not call it. I keep the list assertions and the two no-write checks, and drop the preview block entirely. The name should then describe only what is left, so it becomes ListShowsTheBurnListWithoutWritingIt. I don't want to rewrite the preview checks against list output. That would assert things list may not expose, such as per-entry reason strings. It would also keep alive the odd totalBytes expression that multiplies folder bytes by zero.

Elsewhere, the preview subcommand, its argument parsing, its help text, and any documentation or shell completions that mention it have to be removed together. I still need to check whether other tests or scripts call "preview". If any do, they need updating as well. The remaining test pins down that list reports the burn list and leaves tmp empty with no tracks recorded.